The comment at the start of ApplySetting sits above the settings-file check but explains why the program reads its own strict format. Nothing says why the check itself exists. Each step should carry its own explanation so future readers don't drop or reorder either one.

Right now ApplySetting opens with a comment saying the settings file is read in the program's own strict syntax, because QSettings' native reader would deserialise whatever object a crafted value names. That comment sits directly above the call to tolvane::SettingsFileUsable(nullptr), which fails with "is not a regular file or cannot be examined". The comment actually explains the next statement, where the QSettings object is built with tolvane::SettingsFormat(). The usability check has no stated reason of its own. Its purpose is that a FIFO at that path would block the reader for good.

I'll move the format comment down so it sits right above the QSettings construction. Above the check I'll put a short line about the FIFO. This is comments only, so the order of the check and the read stays as it is and no test result can change. Other callers of SettingsFileUsable probably deserve a look for the same mix-up, but that is a separate edit.